Every owner of a null-when-empty handle (WinINet, BCrypt, GDI, registry, menus, modules and more) repeats the same hand-written traits or wrapper class, differing only in the release call. I want one shared way to declare such owners, so each is a single line and cannot drift apart.

Here the HTTP transfer class keeps a private InetHandle class of its own: move-less, with get, operator bool and a reset that calls InternetCloseHandle on the old value before storing the new one. The shared header already has a Unique template driven by traits, yet each traits struct is written out by hand, and this file does not use it at all. I am adding to the platform header a NullHandleTraits template, parameterised on the handle type, the release function as an auto non-type parameter, and a GDI flag. InetHandle then becomes an alias over Unique with InternetCloseHandle, and the out-of-line reset in the source file goes away.

Some callers probably still need checking, because they may rely on InetHandle's get, reset and bool conversion. Those have to match what Unique offers. Release functions with extra arguments, such as BCryptCloseAlgorithmProvider, need a small wrapper function. The GDI counting check now reads the flag's value, not just whether it exists. A test should confirm the handle closes exactly once and that only the GDI and icon owners change HeldGdiObjects.